When I click an edge shared by two rooms, the toolbox switches to the door page and picks that pair's door. The permeability field doesn't get keyboard focus, though. I have to click into it before I can type a value. Typing right after the click should go straight into that door's permeability.

Right now SharedEdgeClicked switches frmToolbox->PageControl1 to TabSheet2 and calls ShowDoorTo(second). It then builds the "Rooms … and …" status text from positionOf and doorPerm. Nothing moves focus, so keystrokes go to whatever held focus before, probably the plan view. The existing test hides this because it sets edtPerm's text directly and sends Return to edtPerm itself. It never checks where focus really is. The fix is to focus edtPerm right after ShowDoorTo, so the field already holds the chosen door. I pass Qt::OtherFocusReason and call selectAll. If the door already has a permeability, the digits the user types then replace it and don't append to it. That needs QLineEdit included.

I'll change the test to assert that QApplication::focusWidget() is edtPerm. Then it types "50" and Return into that focus widget. It should expect exactly one new undo step and doorPerm equal to 50 in both directions.